Several source files, including the Java-bundle lookup benchmark and the bundle, messages, parameters and install tests, have lines that run past the project's column limit. Some also use layouts the formatter would not produce, such as long builder chains on one line. Please bring these files into line with the project formatter's output. Nothing about behaviour should change. Consistent formatting keeps format checks quiet and keeps later diffs limited to real changes.

The benchmark's `Machine` setup writes an `App.app/Contents/Info.plist` with a single `qmk.maxVersion` entry of "1.8". The write is one long `writeFile` call. The layout is chosen with a ternary between `SystemLayout::forLinux()` and `forMacOS()`, also on one long line. The two `BENCHMARK` registrations chain `RangeMultiplier(10)`, `Range(10, 1000)`, `Unit(kMillisecond)` and `Complexity(oNLogN)` on a single continuation line. These lines were probably written by hand without running the formatter, so they exceed the limit and differ from what the formatter would emit.

I'll let the formatter decide the layout rather than hand-wrapping or switching formatting off around these regions. That keeps the result stable when the formatter runs again. For the benchmark this means the `writeFile` arguments go onto their own lines and the ternary moves after `context_.layout =`. Each chained builder call gets its own line, which is how the formatter breaks a chain that does not fit. The test files need the same treatment. That covers long `makeAppBundle`, `writeFile`, `EXPECT_EQ` and `makeContext` calls, the nested `dict` literal in the parameters test, and the `InstallTest` `JavaVM` dictionary. It also covers the trailing comments in the messages test's cases table, which now line up.

There is no edge case in behaviour because only whitespace and line breaks move. Every value stays the same: the plist contents, the benchmark range, multiplier, unit and complexity, and the test inputs. No new test is needed. The benchmarks and tests should build and run as they did before. If the project enforces formatting in a check, that check is what keeps these files this way, but whether one exists still needs a look.